On Windows the COM port list gives only a number and a SERIALCOMM value name like "\Device\Serial0", so users can't tell which port is their USB adapter. Each port should also carry the name Device Manager shows ("USB-SERIAL CH340 (COM5)"), as Linux already does with its sysfs product text.

Today ComPortInfo::product is filled only on Linux, from the sysfs product text of USB adapters, and is empty on Windows. On Windows, listComPorts reads the SERIALCOMM values whose data is "COM<n>" with n from 1 to 256, each number once. The helpful name lives elsewhere, in the friendly name of the Ports-class device that SetupAPI lists, matched through its PortName. My plan is to keep SERIALCOMM as the source of which ports exist and then attach a friendly name by number where SetupAPI has one. Under Wine SetupAPI lists nothing, so product stays empty there and the list itself is unchanged. In this header I only need to update the comments on product and on listComPorts.

The mapping step is pure, so I split it out into its own function and test it. A PortName must be exactly "COM<n>" with n in 1–256. That means LPT1, "COM3x", "COM257" and an empty PortName name no port, and COM1 must not also land on COM10. A device with an empty friendly name is skipped. When two devices share a number, the first one wins. The text must be converted to UTF-8 so that a German umlaut survives. serialPortProduct's comment probably needs the same update for Windows.